A new fuzz target is coming for the breakout-box tests' argument texts. It needs the same screening of numbers as the video_args target: uppercase the text, then reject inputs whose numbers after keys such as DIM, SIZE or RETRYREAD exceed a bound. Today that screening lives privately inside the video target's file, so the box target would have to duplicate it. The box target also needs to let through values that are large enough for every test to refuse them at once. The video target must keep screening exactly as it does now.

Today the video_args target has its own anonymous-namespace Upper and NumbersAfterStayBelow. Upper uppercases the argument text. NumbersAfterStayBelow scans up to 32 characters after each occurrence of a key. It reads every run of digits (hex digits when hex is set, skipping the 0 of a 0x prefix) and returns false if a run is longer than 8 characters or its strtoul value is above the limit. FuzzVideoArgs uses it to cap DIM at kMaxSide, SIZE at kMaxBytes in hex, and RETRYREAD at kMaxRetries. For that it includes cctype and cstdlib.

The upcoming box-args target needs the same screen, and copying it would let the two drift apart. The station header that both targets already use for Folder and Run is the natural home for it. I am moving both helpers there as inline functions in the fuzzstation namespace, and this file calls them qualified. The box target also needs values that the tests refuse at once to pass through. So the shared version takes an optional refusedAbove bound that defaults to ULLONG_MAX. A run fails only when its value is above limit and at most refusedAbove.

Doing that means the value is now parsed with strtoull, and a run longer than 15 characters counts as ULLONG_MAX. This is the edge case to check. With the default, a run of 9 to 15 digits is now judged by its value, not rejected for its length: a zero-padded number such as 000000005 that used to be dropped now passes. Every run of that length with no leading zero still exceeds the limits here. Runs over 15 characters become ULLONG_MAX, which is above the limit and not above the default refusedAbove, so they are still rejected. For the video target the result is the same except for long runs of leading zeros, which are harmless.

In this file I drop the cctype and cstdlib includes, since the header now brings them in, and keep cstring because strstr is still used. A check worth having is that an input with DIM 65, SIZE 40001 or RETRYREAD 5 is still skipped, while DIM 64 runs. Those are the same cases as before.